Today, simply creating the link window starts the first connection to an attached unit. Any code that builds that window, including test fixtures, triggers a device scan and connect as a side effect. This makes startup order hard to reason about and ties the link itself to a window. I want the program to decide when the first unit is connected: once at startup, right after the link window exists so that window still logs the connect. Creating a link window on its own should connect nothing. Program startup should also stop calling the main window's menu-click handlers by name to set the starting language and scale.

Right now `TLinkForm::FormCreate` restarts its log, writes a blank line and then calls `session_.WMDeviceChange(qx::kDevNodesChanged)`. So the first connection happens as part of building the link window. `Program`'s constructor calls `createLinkWindow()` and so gets the connect indirectly, but so does every test fixture that constructs a `TLinkForm`. The window is doing the program's job. I want `FormCreate` to only set up its log. I want `Program` to make the first connect explicitly, in a small step of its own.

Ordering matters. The link window is the one that logs what the connect reports, so the call must come after `createLinkWindow()`. I'll put it right after that step and before `placeLinkWindowAsKept()` and the line that reports a kept-settings problem. That way the log reads the same as before: the blank line from `FormCreate`, then the device-change output. The call pretends a "devices changed" notice arrived, which is exactly what the window used to do. I won't invent a separate connect path.

This goes together with moving the link operations out of `LinkSession`'s own surface and behind `session->Link()`. That covers `WMDeviceChange`, `CancelUSBThread`, `SelectedDevicePath`, `TakeSummCount`, `Devices`, and the create, resume and suspend thread calls. In this file the capture header's device path now comes through `Link()`. The `FormClosing` connection can no longer point at a `LinkSession` member function. I'll wire it with a lambda that calls `session->Link().CancelUSBThread()`, keeping `session` as the context object so the connection still dies with the session. The simulated bus is no longer a public field of the platform, so `addDemoFaults` gets it through `SimulatedBusOf(...)`, as the tests do.

On the main window side, `startAsAsked` and `applyKeptSettings` call `RussainMenuClick`, `InglishMenuClick` and `ScaleMenu_two_at_oneClick` directly. Those are UI handler names, and the language ones are misspelled. I'd rather the program ask for a language or a scale by value. The main window gets small entry points that still route through the menu handlers, so the menu marks stay consistent. The comments "through the menus' own handlers" remain true. The conditions stay as they are: kept Russian applies only without a command-line language, and kept scale 2 only without an explicit scale.

A related snag is `ApplyScale` calling `QCoreApplication::processEvents()` to let the resize land before setting the marks. During startup that pumps the event loop in the middle of construction, which is probably not what we want now that the program orders its own steps. The main window instead records the sizes passed through on the way, and `FormResize` ignores them, so the marks survive late resize events without pumping events.

Edge cases: a fixture that builds a `TLinkForm` and expects a connected unit will now see none. `LiveShareTest`, the desktop keys test and the demo faults windows must each call `Link().WMDeviceChange(kDevNodesChanged)` themselves, as the program does. Tests should pin down three things. Constructing a link window alone leaves the link unconnected. The program's startup connects once and the link window's log holds the connect output. Demo faults still attach to the same simulated bus. The 2:1 scale mark should also stay checked after startup even though the resize events arrive late.